A second command-line renderer for tagged-text documents is being added next to the existing layerwright-render tool. It needs the same command-line conventions: INPUT and OUTPUT positional arguments, --help, a .bmp/.png check on the output, one-line errors on stderr, and the same exit codes. Right now all of that lives inside layerwright-render's main, and its error prefix is hard-coded to "layerwright-render". The two tools should parse arguments the same way and report errors under their own program names. The "not loaded" message should also name the file consistently.

Right now main does all of its own command-line handling. It registers INPUT and OUTPUT as positional arguments and calls parser.parse. It answers --help through showHelp(ExitWritten). It requires exactly two positional arguments, makes INPUT absolute with QFileInfo, and rejects an OUTPUT that IsSupportedOutput refuses. Every failure goes through a local Fail helper, which writes to stderr with the literal prefix "layerwright-render:". None of this can be shared. A second renderer for .scrb documents would have to copy the block, and it would also inherit the wrong program name in its messages.

I'm moving the positional-argument handling into the shared render-output module, next to IsSupportedOutput and WriteRenderedPicture, as ParseInputOutput. It returns -1 when the run should go on and otherwise the exit status to return. main then only needs to forward a non-negative value. The alternative is for each tool to call parse itself and share just the validation. I'm not doing that because --help and the positional-argument registration have to happen around parse anyway. Each caller still adds its own options before the call, and this file keeps --depth validation after it, since depth is specific to this tool. Fail becomes PrintFailure in the same module. It takes its prefix from QCoreApplication::applicationName(), so each tool has to set that name before its first failure. Whether this tool already does that earlier in main still needs checking; if it doesn't, the prefix would fall back to whatever Qt derives from the executable.

One detail changes. The load failure used to echo args[0] exactly as typed. Since args is no longer in scope, the message uses the absolute input path passed through QDir::toNativeSeparators, which is also what the new tool prints. The cstdio include and the anonymous namespace go away from this file. The header needs QCommandLineParser, and the shared source needs QCoreApplication, QFileInfo and cstdio.

Tests should cover these cases:
- a wrong argument count or an unsupported extension exits with ExitUsage and prints a prefixed line;
- --help exits with ExitWritten;
- a negative or non-numeric --depth still exits with ExitUsage;
- the load-failure message shows an absolute native path;
- each tool's stderr prefix matches its own application name.